With thousands of duplicate groups in the list, there is no way to narrow it down to the groups I care about, such as those with a file under one folder or with a given piece of text in a path. I'd like a filter field above the list, reachable with Ctrl+F and also from the list's context menu for a folder. It should keep in sight only the matching groups, show "Shown: X of Y groups, A of B files" in the status bar, and make marking and cleanup act only on the groups in sight.

Today the list view keeps every row in sight. It tracks the open header and the group order, and nothing can take whole groups out of view. I want the filter to live in the view itself. It should hide rows with setRowHidden rather than take them out of the model. That way row indices, marks and the code that walks rows by index stay valid, and CleanupActions can skip a header simply by asking isRowShown. When setting the filter I first call showPendingRows, so the filter judges every row. I also clear the selection, so nothing selected ends up hidden. applyFilter asks the filter which rows to show and changes a row's hidden state only when it differs. With many rows, toggling only what changes matters for speed.

The hard part is keeping the hidden state right as rows change. The comment on deleteRows says that removeMany resets the model and shows every row again, so there I apply the filter again. deleteRow goes through remove, and I rely on the hidden flags surviving that. The counts still change, though, so I emit filterChanged for the status panel. sortGroups moves rows around, and the hidden flags would then sit on the wrong rows, so I apply the filter after the reorder. clearRows drops the filter altogether, because a new search should start unfiltered. shownCounts skips separators and counts headers as groups and the other rows as files. It treats rows at or beyond the model's shownCount as in sight, since applyFilter never hides those.

Elsewhere, the main form gets the filter field, the status panel and the find action, and the field is disabled while a search runs. The cleanup confirmation should say that hidden groups are left alone. The test should check that a path filter matches without regard to case, as with "PHOTOS/". It should check that a folder filter works and that the status text reads "Shown: 2 of 3 groups, 4 of 6 files". Marking by rule should touch only the groups in sight, and clearing the filter should show all six files again.